A dash-type skill, meaning an attached effect whose first effect entry sends the caster into a sweeping second stage, has no coverage in the fight scenario. Today nothing confirms that such a skill puts the caster into its return motion at once, runs stage 2 and then stage 1, and behaves correctly at the end. In open ground the effect should finish and release the hero. When a wall blocks the path, the hero should stagger into the tumbling posture. We need a deterministic scenario that covers both cases so regressions in movement and collision show up.

The fight scenario fixture only configures the strike skill. It gives it a range, animation base, scales and three effect entries, then pins the whole fight to a fixed hash. No skill in the fixture has an effect table that starts in a later stage. As a result, the path where an attached magic binds to its caster, enters stage 2 on its first tick and moves the caster is never exercised. It is also the path where what happens next depends on the terrain ahead. I want that behaviour fixed in a scenario before anyone touches the movement or collision code around it.

The fixture needs a new skill row. It is a class-4, kind-0 entry in group 1 with range 256 and a single effect entry {5, 0, 6, 1, 0, 0}. The fixture comment says this entry makes the object enter stage 2 with a sweep on its first tick. The hero can only cast it if it is in the skill group, so the group's values become the strike skill, the arrow skill and the new one. I need to check that adding a row and extending the group leaves kFightHash alone. The determinism test should not pick this skill, but if the extra data reaches the hashed packets, that test will tell me.

I am using the existing scenario harness instead of a standalone unit test of CAttachedMagic. The wall reaction depends on the real map grid, the hero's motion and the server-side tick, and the harness already wires those together. To build the wall I edit the world's CMapGrid cells directly. I set three cells in column h.x - 3, from dy -1 to +1, to terrain 3 and not walkable. Editing cells is simpler than adding a map fixture, and the blocked column is exactly where I want it. The aim point is the centre of the cell at h.x - 4 on the hero's row, so the dash has to cross the wall column.

The test loops over the wall-off and wall-on cases and calls run.Reset() after each, so the second pass starts clean. Right after UseSkill I check three things. The result must not be null. It must cast to CAttachedMagic. The hero's m_Motion must be kMotionReturn, which shows that stage 2 ordered the dash immediately. I record the stage as it is at that moment.

There is one detail in the loop. After the hero's m_pBoundMagic stops pointing at the magic, the object may already be released. I therefore read m_Stage only while it is still bound, and the loop condition stops ticking at that point. The loop has a cap of 100 ticks so a stuck effect fails the test instead of hanging it. On every tick I also record whether the hero ever reaches kPostureTumbling, because the posture may be brief.

The expectations are as follows. In both cases the stage sequence is exactly 2 then 1. With the wall, the hero must have tumbled at some point. In the open, m_pBoundMagic must end up null, which shows the effect ended and released the caster. The check on UseSkill's result and the stage assertion print the wall flag, so a failure there names the case it came from.